The challenge handler that models the in-app web module's certificate check lives only inside the WKWebView end-to-end test file. Other web tests need the same behaviour, meaning the shipped root trusted alongside the system's and failing chains cancelled. Make that check available from the shared recording-delegate test header, so any web test can reuse it instead of copying it.

The end-to-end test file defines a free function that returns a RecordingNavigationDelegate::Challenge. On a global userInteractive queue it sets the shipped root as an anchor with anchor-only turned off, applies an SSL policy for the protection space's host, and evaluates the trust. It answers useCredential with a credential built from the trust when evaluation passes, and cancelAuthenticationChallenge otherwise. That matches the delegate type the shared header already declares, so the header is the natural home for it. I'll put it in the webkittest namespace as an inline function so that including the header from several translation units doesn't break the one-definition rule.

The header then has to pull in SecCertificate, SecPolicy and SecTrust itself. The test file can drop those includes and use webkittest::shippedAnchorCheck through a using declaration. The body moves unchanged. That keeps the hop onto the global queue, because that hop is part of what the test exercises: the completion handler gets called off the main thread. The existing challenge tests should keep passing with the same behaviour for trusted and untrusted hosts. Whether other names the lambda uses, such as Data and URLCredential, come in through the header's existing includes still needs a check.